After a build, if the temporary crossfade file cannot be deleted, the failure is silent and the stray file stays without a word. It should still not stop the run, since the outputs are complete, but the user should be told which file stayed and why.

Right now TemporaryCrossfadeFile::Finish returns early when this run never wrote the file. Otherwise, if deleted_ is set, it calls std::remove on kTemporaryCrossfadeFile, ignores the result, and then calls unfinished_->Keep(). A failed removal leaves a file behind with no explanation. Other changes going on in the project already add the system's reason to read and write errors. This one spot is different: every output is finished by the time Finish runs, so ending the run here would be wrong. I'll report the problem through Say with strerror(errno) and carry on. That needs cerrno, cstring and foundation/console.h.

I'll skip ENOENT, because a file that is already gone is exactly what we wanted, and a warning there would only confuse people. Keep() still runs whatever the removal's result. A test should check that a missing file prints nothing, and that a removal that fails (say, because the file can't be removed) prints the message with the reason and leaves the run's exit status at success.